Writing a MAC address or a PCI subsystem ID on the register dump page can put the first patch item into the LED area of the eFuse. Once that happens, no LED configuration can ever be burned on the device. Today the success box says only that the write succeeded, so the user first learns of this when a later LED burn is refused. The success box for that one write should say so on a second line, in the user's language.

Today OnBnClickedButtonMacWrite and OnBnClickedButtonPciWrite show the plain success box through ShowBox, and only then call RefreshEFuseView. Nothing looks at the LED area. The manager can already tell whether the area holds patch items through ledAreaHoldsPatchItems. What matters is the change across this one write. If the area already held items before, the user has probably been told, or the LED mode is custom, and a repeated warning would be noise. So I read ledAreaHoldsPatchItems before calling writeMacAddress or writePciInfo, and ask again after the write. Only a change from false to true adds the second line, IDS_LED_AREA_TAKEN. I keep this in one helper, ShowWriteSucceeded, so both handlers stay the same. The helper falls back to the plain box if eFuseManager() returns null. I show the box after RefreshEFuseView instead of before, so the view already shows the burned items when the message appears. If a write fails, the handler returns before the box, so there is no warning. The command line gets a matching warning too.

The test has to pin down the exact boundary. A MAC that lands in items 22 and 23 gives no warning. A MAC in 23 and 24 warns, and so do IDs in 24. IDs in 25 after 24 was already used stay silent. Each case runs in English, Simplified Chinese and Traditional Chinese, checking the caption, the two-line text and MB_ICONINFORMATION, which is 64.